When an allocation fails while a file is being opened, the data API does not reliably report running out of memory. Every allocation failure during an open should return LX_ERR_MEMORY, leave nothing behind and print nothing, so callers can tell memory exhaustion apart from a bad file.

Right now lx_open works out its status by searching the reader's printed lines for known phrases through reader_status. Anything that does not match is reported as LX_ERR_FORMAT. An allocation that fails without printing one of those phrases can therefore come back with the wrong status. A data row that happens to contain such a phrase is misread too. I want the reader to hand back why it failed as a value, and read_status to map that value onto a status. Matching text is fragile and mixes the file's content with the reader's messages.

The test should drive lxfault::fail_each_allocation across a plain open. For each failed allocation it checks three things: the result is LX_ERR_MEMORY (with lx_last_error in the failure message), no blocks remain, and nothing is printed. It also pins the number of failures to 3 + 3 * CHANNELS, covering the session, the line buffer, the per-channel arrays and the trailer's buffer. The final run, which succeeds, returns a handle that must close cleanly.